When Clean is given an even mask size, the question it asks the user about making room for the filter names a different size from the one the caller passed. The question should state the filter size exactly as given (for example "4x4"), so the user sees the size they actually asked for.

Clean passes `n` to MakeRoom, not `maskSize`. I haven't re-checked how `n` is computed, but it is probably the adjusted working size, since even and size-one masks are handled specially. MakeRoom uses the size it receives to word its question to the user, so an even request like 4 is reported as something else. The fix is to pass `maskSize` to MakeRoom. I am not touching `n` itself, because the filtering may still rely on the adjusted value. I still need to check that MakeRoom computes the room it makes correctly from the raw even size, and the resulting AOI will confirm that. While I'm here, I'll drop the unused `<array>` include and add a short comment saying that InvertAoi is the Invert point operation applied to the AOI.

A test should use a 9x9 grey image with a dot, the upper-left corner set at (1,1), and call Clean with mask 4, clutter 150, significance 20 and background 0. It should check that exactly one question is asked, that it begins with "The current filter size is 4x4." followed by a newline, and that the AOI ends up as 2, 2, 6, 6.